The EngineSettings test in the engine tests does two unrelated jobs: it checks how engine settings are loaded from and saved to the profile, and it checks the time command and progress range. The persistence half also depends on whether the Windows default path or an installed adapter is present. I want this test to cover only the time and progress behaviour, so a failure points at one area.

Today the KeysAndTime test starts from a MemoryProfile and calls loadEngineSettings. It expects restartOnNewPosition to be true and, only when the path differs from kCraftyDefaultPath, expects the adapter program name as the command line. It then saves a configuration and checks that kEngineMargin2Key reads "3" and that kEngineTimeKey stays -1 until saveEngineStart runs. It reloads and checks path, margin1 and that a restart is no longer needed. Only after all that does it get to the timeCommand expectations. So a profile or adapter problem fails the test even when every time-control assertion passes, and the conditional branch makes the outcome depend on the machine.

I plan to cut the test down to the timeCommand and timeControl expectations plus the progress range checks that follow, and to rename it TimeCommandAndProgressRange so the name says what it covers. The load and save checks should not simply disappear. The margin default, the rule that only a start writes the time key, and the restart flag are still worth pinning, so they probably belong in a test next to the settings code. I still need to confirm that such a test exists or write it, keeping the adapter-path condition there. The expectations for the time strings, such as "time 1/1/1\n" for a position and "time 81/8/1\n" for a game, stay exactly as they are.